After starting the turntable, the settle window that watches for rotation is meant to last about SETTLE_MS (100 ms). In practice it runs longer, because each status read to the board takes time on top of the 1 ms waits. A short run can then end before the final check, be taken as "never started", and get started again, so the table turns too far. The settle window should last its intended length whatever the reads cost.

In StartTurntable, the settle loop counts elapsed from 0 to SETTLE_MS and adds one per pass. Each pass calls ReadIsTurntableRotating (until rotation has been seen) and then Wait(1). The counter therefore assumes every pass costs exactly 1 ms. Each read is a round trip to the board, so the real window is SETTLE_MS plus the time of all the reads. That can be well past the point where a short run has finished. The comment right above the loop names the risk: a finished run read as never started gets started again. I want the window measured against real time.

I'll take a gettimeofday timestamp before the loop and, on each pass, set elapsed to the whole milliseconds since that start. I truncate to match how Wait counts time. I keep the wall-clock helpers in the anonymous namespace and add the sys/time.h include. Once bSeenTurning is true there is nothing left to poll, so I wait out the rest of the window in one Wait(SETTLE_MS - elapsed) instead of spinning in 1 ms steps.

One alternative is to subtract a guessed read cost from the counter. I'd rather not, because that cost depends on the board and the link. Wall-clock time can jump, though. A backward jump would lengthen the window and a forward jump would shorten it. A monotonic clock might be better, and that still needs a look.

A test should fake slow reads and check that the window ends close to SETTLE_MS and not at SETTLE_MS plus the read time. It should also check that a run which stops inside the window still returns true, without a second start.